The window-search test file also carries the tests for the set-up wait rule, which is a separate unit with its own header. That mixes two concerns and drags an extra dependency into tests that should only exercise the window search. This file should test procura_janela alone, and the wait rule's behaviour should stay covered where that rule is tested.

Right now this file includes compaction/espera_setup_regra.h only for a Cenario struct and two EsperaSetupRegra tests. Cenario wires an EsperaSetup to a std::optional<bool> window state and a vivo flag through two lambdas. The first test checks that tique stays false while the window appears and remains, that visto turns true once it is seen, and that tique becomes true when the window goes away. The second checks that when the process stops, with the window absent or with no display at all (an empty optional), tique is true and visto stays false. The ProcuraJanela tests above them need none of this. So I take out the Cenario struct, both tests and the include together, and the namespace closes right after the ProcuraJanela test.

Deleting these cases here is only acceptable if the wait rule is still tested somewhere. Whether that is a dedicated test file for EsperaSetup, and whether the test build lists it, needs a look before I finish. Wherever they end up, the tests should keep both paths. One is the window that comes and then goes, with visto true. The other is the set-up that ends with no window, or with no display, with visto false.